The purchase-order window takes its supplier from process-wide hand-over values that any lookup or query window can overwrite. So what an open order shows or does depends on whatever was clicked last elsewhere. A new order should start with the supplier it was opened for. An order window that is already open should keep its own partner when someone asks for it again. Its message window should call that order's supplier. The goods picked by right-clicking a line should stay with that window and drive the goods-details entry. Tests should set the partner directly, not through globals.

Today `OrderWindow::open(window, orderId)` remembers only the order id in `opening_` for the constructor. When `Form_Load` starts a new order, it fills the supplier field's tag and text from `Handover::SelectedFirmId` and `Handover::SelectedFirmName`. The tests set those globals before opening. The right-click on an order line writes `Handover::SelectedGoodsId`, and the print test pokes `Handover::CurrentOrderId` to show that the print ignores it. Any window in the process can change these values, so an order window has no stable idea of who its partner is.

The fix is to give the window its partner at the moment it is opened and store it as the window's own state. `open` should take the partner next to the order id and pass both through the opening slot. The constructor reads the slot once with `std::exchange` and resets it. `Form_Load` then uses `partner_` for the tag and text of `txtFields[2]`. I could also keep the globals and snapshot them inside the constructor. That would still let a caller forget to set them, and the lookup, query and messenger code would keep depending on shared state. An explicit argument makes every caller say which firm it means.

The tricky case is opening a window that is already loaded. `open` returns the existing form early and never touches `opening_`. So a second open with firm 9 must leave the displayed tag at "2" and the partner at firm 2. The print test can state the same thing more honestly: opening again with order 999 returns the same window, and the print still uses the window's own order. The reset after `Forms::load` must remain, so that a window that fails to load leaves nothing behind for the next one.

The goods side works the same way. A right-click on a line should record the goods id in the window, which the test reads back as 37 through a window accessor. The "图书详细信息" action should open the modal goods-details window `frmGetXIMUX` for that id, so the test can answer the modal, check that the first row's title is "月亮代表我的心", close it with `commandT`, and confirm it is no longer loaded. "通知" should open `frmPeer` aimed at the order's supplier, and the test can read the messenger's partner and expect 2.

Other code has to follow. The lookup window `FrmSelect` should report what a right-click took, namely the firm, brand and goods, instead of writing globals. A left click, or a right click on empty space, should leave the earlier values unchanged. Its "添加新订单" entry should pass the firm straight into `open`. The query windows should keep their selected partner. When they open an order's details, they should pass that partner along, so `order->partner()` matches and their "发送消息" calls the same partner. A non-numeric partner cell selects id 0 but keeps the name. I still need to look for any other remaining readers of the hand-over header before I drop its include.

In this file the tests should pin down several things: the new-order supplier fields come from the argument; a re-open neither replaces the partner nor creates a second window; the messenger targets the order's supplier; the goods id from the right-click lives on the window and reaches the details window; and printing after another open still prints the window's own order.